The benchmark for the query history window times "Utente selezionato" only once, after all the rounds, on the first row of the table. So that search gets no median or min-max against the sqlite3 client. "Ultimo giorno" is only ever timed after a window that has already shown the day's names. The resident memory reported "after the next small search" should be read right after the search that lets go of the rows of "Tutti". I want every round to time the member search alongside the client. I also want one honest measurement of "Ultimo giorno" as the first search in a newly opened window.

Right now each round clicks allButton, times it and runs the same literal SELECT through the sqlite3 client, then reads VmRSS. It then does the same for todayButton and reads VmRSS into afterDay. Only after the loop does it select row 0 and click querySelectedButton once. That result goes into a Series that holds a single sample, so its "median (min-max)" is one number, and it comes from whatever member happens to sit in the first row. The memory line labels afterDay as "after the next small search". That is only loosely true, because the search that actually follows "Tutti" and replaces its rows is the one whose cost I care about.

I am moving the member search into the round, between "Tutti" and "Ultimo giorno". Before the click I set the current index on the selection model to the row at rowCount()/2, column 0, with NoUpdate, so nothing is selected, only the current row. The middle of the table is a more typical member than the first row, and it is read from the full "Tutti" result that was just fetched. The member Series gets the timed click, the client timing on literalSql(currentQuery.sql, currentQuery.values), and the model's row count, just like the other two. The VmRSS sample moves here and becomes afterSmall, and I drop the reading after the day. The memory line then really says how much resident memory remains once "Tutti" is released.

In the rounds, "Ultimo giorno" always follows a member search in the same long-lived dialog. Elsewhere the dialog now also wraps resizeColumnsToContents in beginFitting and endFitting on a date-time delegate, so that distinct values are measured once. The in-loop figure therefore probably reflects a window that has already seen the day's rows in earlier rounds. To capture the other case, I build a fresh QueryHistoryDialog on the stack. It opens showing "Tutti". I select row 0 and click querySelectedButton so that today's search comes after a small search, as it does in the rounds, and I time one todayButton click against the client. I put the client call inside the same scope as the dialog so the fresh dialog's currentQuery is still valid, and the dialog is destroyed before `delete dialog` and before the database handle is reset.

I considered keeping the single member measurement at the end and only relabelling the memory line. But that leaves the member figure without a spread, and it leaves the memory sample in the wrong place. I also considered a fresh dialog per round for "Ultimo giorno". That would multiply the cost of opening on "Tutti" for every round and distort the interleaving, so one first-in-window sample is enough, and it is labelled as a sub-line.

On the edge cases: if "Tutti" returns no rows, index(rowCount()/2, 0) is invalid and the member click acts on no member. That is acceptable for a benchmark run against a generated file with thousands of rows, but worth keeping in mind. The new label "  first in a window" is longer than the 16-character field, so I widen the name field in Series::print to 20. That keeps the columns aligned for "Tutti", "Utente selez." and "Ultimo giorno" too. The header comment also has to say that each round runs the three searches.

This is a measuring program, not a test, so what matters is that its output is truthful. I check the following. Each of the three lines reports `rounds` samples, and the first-in-window line reports one. The client and the history window run the same SQL with the same values. The "after the next small search" memory is read right after the member search. The row counts printed match what the client returns for the same query.